Retrying a level does not give the same result for the same moves. When a level resets, the towers keep much of what the last attempt left on them: the turret heading, the frame shown, the current target and aim, the fire timer and, for the ring kinds, their ring state. Only the lightning and beam "shot running" mark is dropped. Every attempt should start with the towers exactly as the pads first made them, so that play is repeatable from one attempt to the next.

Today `CCPadList::AddPad` sets up each tower field by field. It sets the heading to 0, the frame to 0, clears the target and aim, and sets `m_fireTimer` to `kReadyFireTimer` only for the offsets in `kReadyOffsets`. The other offsets keep whatever their fire timer already holds, probably its default. `ResetLevel` does much less. It calls `ClearShot`, which does something only for `CCLightningTower` and `CCBeamTower`. So heading, frame, target, aim and fire timer carry over into the next attempt. So does kind-specific state such as `CCShooterTower::m_frameTimer` and the ring tower's `m_ringActive`, `m_ringPhase` and ring radius and alpha.

Widening `ClearShot` or resetting fields from the pad list would not work well. The pad list cannot reach each subclass's own state cleanly, and the set-up logic would end up in two places that can drift apart. Instead I'll give the tower base a virtual `Restart(float fireTimer)`. It puts back the shared fields, and each kind overrides it to drop its own shot or ring state. It leaves the level and statistics alone. `ClearShot` then has no remaining use and goes. Both `AddPad` and `ResetLevel` will call `Restart`, with the starting timer taken from one small `StartFireTimer(offset)` helper. The non-ready offsets now get an explicit 0, so both paths agree on the value. `ResetLevel` loops by index over `kTowersPerFamily` so it can pass the offset, which relies on every pad holding that many towers.

Each override has to chain to its base so that nothing is skipped. This matters most for the ring hierarchy and the two concrete ring towers, including the one whose ring colour comes from `ApplyLevelStats`. A test should play part of a level, reset it, and check that every tower's heading, frame, target, aim, fire timer and shot or ring flags match a freshly added pad. Replaying the same moves should then give the same outcome.